The benchmarks each carry their own copy of the start-up code that picks the database to measure: the file given with --database, the PostgreSQL server given with --server, or else a demo inn generated into a temporary folder. The copies have already drifted apart in how they parse and strip those arguments. I want one shared start-up path so that every benchmark, including future ones, treats these options the same way and passes everything else on to google benchmark.

In this benchmark, main walks argv once. It takes the value after --database or --server when one follows, and collects every other argument, argv[0] included, into the list handed to benchmark::Initialize. When neither option is given, it calls MakeDemoDatabase on a QTemporaryDir and points at kvx.mde there. Then it creates G_DB as an ADODB001, builds the connect string with ConnectStringForFile or the "Provider=PostgreSQL;" prefix, and opens it. The other benchmark does the same work with two loops, one to read the options and one to strip them. A trailing --database with no value is dropped there but kept here, so the copies already disagree.

I will move the single-pass version into the support code next to MakeDemoDatabase, which both benchmarks already use. I will not put it in a shared header body. The helper takes argc, argv, a scratch folder path and an output vector for the leftover arguments, and returns whether the database was made and opened. The QTemporaryDir has to stay in main: the demo file must last until the benchmark run ends, so the helper only gets the folder path. That support file then needs adodb001.h, database_file.h and session_state.h, and its header needs <vector>. Here database_file.h and cstdio can go. session_state.h stays because the benchmark body probably still uses G_DB.

Edge cases: a flag given as the last argument with no value is passed through to google benchmark, argv[0] stays first in the leftover list, and a repeated flag takes the last value. A check should pin down three things: a run with no options builds and opens the demo inn, --database and --server open the named target, and options such as --benchmark_filter still reach google benchmark.